A stored navigation panel can hold any coordinates. When its Left, Top, Width or Height are extreme, such as INT_MAX or INT_MIN, the designer builds its entries from those raw numbers. Adding them up as ints overflows, and widgets end up with sizes they cannot take. Each entry should instead be built at the geometry a widget can actually hold, and a save should write those limited values back.

Right now CTransView::LoadTree sizes the canvas straight from root->Width and root->Height. It then adds 50 to each for the scroll sizes, which can overflow. BuildWidgets builds each QRect from a record's raw Left, Top, Width and Height. The main view's ShowNavigationMode does the same, adding a centring offset to child->Left and child->Top as ints. ControlRect in the panel geometry code already clamps in its unscaled path. Rather than copy that clamping into every caller, I want one shared helper, DesignedRect(record, offset). It does the sum wider than int and cuts the result to what a widget accepts, and the canvas, the entries and the view's centring all use it.

A test should build three entries. One has every field at INT_MAX and should become QRect(M, M, M, M), with M being QWIDGETSIZE_MAX. One sits at INT_MIN and should land at (-M, -M). One has Left at INT_MAX and should keep Top 10. After BuildRecords, the saved children should carry those clamped values. That test calls BuildWidgets directly, so the anonymous namespace in that test file probably has to wrap the fixture and the tests together.